When "Draw by File" is ticked, Draw does not check the data file's coordinate column and width fields on the "DRAW using Data File" form. The same gap exists on OverDraw. Text that no single-precision field can hold is taken silently, for example "9e99", "nan" or "-inf" in Column of Longitude or Letters of Latitude. It is read as a huge column or as 0. Both buttons should refuse such text with an alert that names the field, as the other number fields already do. The minutes fields should be checked only when the chosen unit reads minutes.

Right now drawingFieldFault checks the main window's fields, the Earth's lines, the shadow, the added star and the orbital elements. It never looks at FORM4, so a column or width such as EDIT20 or EDIT23 reaches the file reader unchecked. BUTTON15_ON (OverDraw) has the same gap: after the image-size check it goes straight to DRAWFILE. I'll add a separate overlayFieldFault(const Ui&) that builds NumberFields for FORM4 and hands them to numberFieldFault. I'm making it a separate function, rather than folding the logic into drawingFieldFault, because OverDraw only has a Ui and not ProgramRecords, and it needs the same check. It returns empty if FORM4 is absent.

The longitude and latitude column and width fields are always checked. The longitude minutes fields, EDIT30 and EDIT31, are checked only when RADIO12 or RADIO13 is set. The latitude minutes fields, EDIT32 and EDIT33, are checked only when RADIO15 is set. This way a stale minutes field is not refused under decimal degrees. In drawingFieldFault the check runs only when CHECK4 ("Draw by File") is 1, so an untouched form never blocks a plain Draw. The header comments for drawingFieldFault and BUTTON15_ON need to mention the new refusal. Tests should pin four things: the named single-precision alerts on Draw and OverDraw; minutes refused once the unit reads them; "9e99" in EDIT20 accepted when CHECK4 is off; and EDIT30 ignored under decimal degrees.